The warning shown when the data folder holds a file that is not a usable database says twice that the file was left alone: once outright, and again when it tells the user to move or delete it. The message should say it once and read more cleanly, with the same information otherwise.

The text built by notABase (from dataFolder and reason) first explains that the folder contains a file %1 that is not a usable database, with the reason in %2. It then states that the file was left as it is and that database %3 was not modified and is still the current year's. The next paragraph asks the user to move the file out of the data folder or delete it. That request already implies the file is still there, so the sentence "Ce fichier a été laissé tel quel" adds nothing. I'm dropping it and keeping the clause about %3 as its own short sentence.

The placeholders %1 through %4 keep their order and meaning, so the .arg() calls that follow should not need any change. I still need to check them. A test that compares against the whole string, if one exists, needs its expected text updated. It should confirm that %3 still appears once and that the folder path still ends the message.